Scenario and train-number names pass validation on Linux even when Windows would refuse them as file names, such as "C:" or "con.txt". A scenario made here then cannot be copied to Windows. Such names should be refused with a clear message on every system.

Today verifica_nome calls difetto_di_nome on the value and turns each defect into an invalid_argument naming the option: empty, a slash, backslash or control character, or text that is not Windows-1252 UTF-8. Nothing stops characters like < > : " | ? * or a device name such as CON or LPT1 before a dot. Those names work on Linux but break on Windows. The checker is gaining a riservato defect, so the switch here needs a case for it, and the message should come from the shared perche_riservato text so every command words it the same.

The device-name rule only matters for the scenario's name, because every file name begins with it, while the train number never begins one. A second check inside verifica_nome would duplicate the logic, so I pass whether the option is "--name" to difetto_di_nome instead. Tests should pin "--name con.txt" failing with the reserved message and "--train-number C:" failing with "may not contain". They should also pin "con" alone, "console.txt" and a train number "con.x" passing.